The update check's reading of a release manifest is too lenient. A non-text "version", "download", "notes", "url" or "sha256" still ends up in the result as text, a fractional or huge "bytes" is forced into an integer, and a body with a NUL byte can be read as only its first part. Only well-formed manifests should produce an update. Callers also need a way to ask whether a check is still running.

Today readManifest fills every text field through textOf, which calls toString on any value that isn't void. A number therefore becomes its digits, and an object becomes its text form, which is a memory address. That junk can make the result ok, or it can sit in the URL fields. installerBytes is a plain cast of whatever var "bytes" holds, and a double beyond 64 bits has no integer conversion. readManifestBytes checks only the size limit and UTF-8 validity. An embedded NUL would end the text early and hide what follows from the reader. I'll keep textOf for whatever else uses it and add a separate helper that accepts only isString values. "bytes" will count only when it is isInt or isInt64, otherwise 0. The byte reader will reject any NUL with memchr before the UTF-8 check. The header comments have to state these rules.

I'll also expose isChecking, which wraps isThreadRunning, so callers or tests can tell when the result has been posted. Tests should cover these cases: an object, array or number "version" is not ok; a fractional or oversized "bytes" reads as 0; a body containing a NUL gives an empty result; and a valid string manifest still reads as before.